The 8-bit (palette) path of band halving is written twice. One routine writes the first halving straight out as packed RGB bytes, and another writes the same averages as lane words that later halvings keep working on. Both use the same index-sum lookups, rounding constants and odd-edge handling, and the rounding constants are also declared again in the in-place word halving. Any fix or tuning has to be made in every copy. I want a single implementation of the 8-bit first halving that serves both callers, with output that stays byte-for-byte identical and no extra per-pixel cost.

The first copy is `HalveIndexedRows`. `HalveBand` calls it row by row for 8-bit bands. It sums two `pairs` lookups plus `kHalf2` and shifts by 2, or for a lone row or column uses `kHalf1` with a shift of 1. It then writes the three lane bytes through a local `put`, without masking. Taking the low 8 bits of each lane does the masking in effect. The second copy is `HalveIndexedBandWords`, which `RegionPass` uses when more levels follow. It does the same sums, shifts with `& kLaneMask` and stores words. `HalveWordsInPlace` then halves those words further, and `WordsToRgb` turns the first `bw` words into bytes. Each of the three functions declares its own `kHalf1` and `kHalf2`.

The two copies differ only in where each output pixel goes. I plan to make one function template that takes a store callable. Each output pixel is identified by its index in row-major order, with ceil(w / 2) pixels per row, and is passed as a masked lane word. `HalveBand` passes a lambda that writes three bytes at `work + 3 * i`. `RegionPass` passes one that writes into the words buffer. A template lets both lambdas inline, so the inner loop stays as tight as either current copy. A `std::function` or a function pointer would add an indirect call for every pixel.

The obvious alternative is to keep only the words version and have `HalveBand` halve into a scratch word buffer and convert afterwards. That means a second buffer and a second pass over the output. `HalveBand` has no word buffer today; it only gets `work` and `rows`. The callback avoids both. The byte extraction becomes a small `PutRgb`-style helper that both the store lambda and the final conversion in `RegionPass` use, which replaces `WordsToRgb`. The rounding halves move next to `kLaneMask` at file scope, and all three users share them.

Output must not change at the edges. With an odd width, the last column is a single pixel of two rows: `colours` top plus bottom plus half1, shifted by 1 and masked. With an odd height, the last row has only its top row: pairs plus half1 shifted by 1, and a lone corner pixel is its `colours` entry stored as is. That matches the unmasked shift-0 case in the old `put`, since each `colours` lane holds one 8-bit value. The largest lane sum is four 255s plus the rounding half, which stays under 10 bits. Carries therefore cannot spill into the next lane, and masking before byte extraction gives the same bytes as before. The row index becomes a `std::size_t` computed per row instead of an advancing pointer, which avoids `int` overflow on large bands.

In `RegionPass` the words vector is sized and filled the same way. The further halvings run as now, and then I convert the first `bw` words just as `WordsToRgb` did. In `HalveBand` the 8-bit branch returns early, so `ow`, `oh` and `stride` can move below it. The template must still set `w` and `h` to the halved size, because both callers rely on that. The old way of calling with `bottom` equal to `top` for a single row goes away; the template reads the second row only when `2 * oy + 1 < h`.

A test should compare both 8-bit paths against a reference that averages each channel with rounding. It should use bands with odd width, odd height, both odd, a 1x1 band and a nonzero `x0`/`y0`. It should run both with one level and with several levels, and check that the 8-bit and 24-bit inputs of the same picture give identical bytes.